Two playback problems need fixing. First, a song whose events go bad partway through its opening buffers is refused outright, even though the part before the bad event converts fine. Only a song that cannot fill even its first buffer should be refused; otherwise what converted should play. Second, stopping playback sometimes hangs until the halt timeout runs out. This happens when a finished buffer is handed back at the same moment a stop begins. Stopping should be prompt and reliable, with no timeouts from this race and no late callback acting on a closing stream.

In `PrepareStream` I register every buffer and fill them in turn. A `kSongDone` result sets `songEnded`, and the remaining buffers are only prepared. Any other result that is not `kBufferFilled` makes the whole call return false, even if earlier buffers are already queued and would play. I want to keep failure only for the case where `queued` is still zero. If something is already queued, I stop converting and carry on preparing the rest, just as a finished song does. Since the flag then covers both cases, I'll rename it `conversionOver`. Every buffer still gets `prepared = true`, so the release path stays uniform.

The hang comes from `OnBufferDone` and `HaltPlayback` racing on `m_state`. The callback reads the state, and if it isn't stopped it goes on to refill and queue the buffer again. `HaltPlayback` sets `kStateStopRequested`, then calls `Stop` and `Reset`, then waits on `m_bufferEvent` if `m_buffersOut` is below `kBufferCount`. Suppose the callback reads "playing" just before the halt changes the state. It can then queue a buffer on a stream that has already been stopped. The stream keeps that buffer, and the halt waits in vain until `kHaltTimeoutMs` runs out and bumps `m_haltTimeouts`. Atomics on each field don't help, because the read-then-requeue is a compound step.

I'll add a `std::mutex m_stateMutex`. The callback holds it for the whole buffer-done, and the halt holds it only while it reads or changes `m_playing`, `m_state`, `m_buffersOut` and `m_haltTimeouts`. Once the halt has changed the state, no callback can be halfway through a requeue it decided on earlier. I must not hold the lock while calling `Stop` or `Reset`, since those may hand buffers back through the callback before they return, which would deadlock. So the halt is split into phases. First it changes state under the lock. Then it calls the stream without the lock. Then it decides `mustWait` from `m_buffersOut` and `m_state` under the lock, and waits without it. The timeout branch takes the lock again to set `kStateStopped`. A coarser choice, holding the lock across the whole halt, is exactly the deadlock to avoid.

`StartPlayback` has to set the state, clear the event, and set `m_looping` and `m_playing` under the same lock. That way a callback running during the restart sees a consistent picture. Its first callback may come before `Restart` returns, so the lock must be released before calling it.

There is also the old reset of `m_state` to `kStatePlaying`, which ran before `ReleaseBuffers` and `Close`. A straggling callback arriving in that window would see "playing" and try to refill. Closing ends the stream's callbacks, so I'll move that reset after `Close` and `m_stream.reset()`. Any `Close` that drops still-queued buffers has to leave their headers untouched, with no done callback. The stream tests elsewhere appear to pin that down. `ReleaseBuffers` may still need a look for a buffer left queued after a timeout.

Tests should cover several cases. A song with a bad event in a later opening buffer should start and play its queued part. A bad event in the first buffer should still be refused. A halt issued while buffers are being returned should finish without raising `m_haltTimeouts`. A stream whose `Stop` or `Reset` returns buffers synchronously through the callback should halt without deadlock. After a halt, no buffer should remain queued on the stopped stream.